The unattended sound-server test waits a fixed three seconds before restarting the server. Nothing makes sure that play has actually tried the missing server by then, and on a slow or busy machine that can happen later. So the test can pass without proving anything, or fail for reasons that have nothing to do with the player. The wait should follow what the program does: restart the server only after play has met the missing output and has tried it again a few times. The test's notion of "heard sound" should also match the other playback tests.

Right now ASoundServerThatIsGoneComesBackIntoUse either kills the server once "spielt: " shows up in the log, or never starts it. It then sleeps three seconds on the wall clock and starts the server again. That three seconds carries two unstated assumptions. One is that play has already noticed the output is gone. The other is that the player's one-second retry in Player::feed_step, written there as a bare ms(1000), has fired a few times. Neither is checked. The player code and the test can drift apart, and scheduling can shift the timing.

So I'd rather wait on evidence in the log. Poll until the output failure line "Ausgabe: Ausgabegeraet: " appears, then wait two more retry periods before starting the server again. The complication is the loop over at_start. The log is probably rewritten fresh by each run, but when the second iteration starts, the file may still hold the first run's log, and that one contains the same failure line. The earlier run ends with "Dekoder beendet", so requiring that line to be absent tells me I'm reading the current run's log. To make "two more tries" mean something, the retry interval becomes a named constant on Player. feed_step uses it in place of the literal, and the test sleeps twice that value. The log path also moves into a shared program_log(home) helper, so the path isn't spelled out again here.

heard_seconds is currently a local function in this test file. The player tests have their own near copy, sound_seconds, with a different rule: either channel at 64 or more, against the left sample above 256. I'll put a single heard_seconds in the test support library next to MonitorRecorder and use it in both places. That makes the player test stricter about what counts as sound. This should be fine for real music, but I should check that its more_sound thresholds still hold.

The test still has to show the same things as before. In both cases play keeps going without help, the console gets exactly one notice, and the restarted server hears the recordings again within 2 s. The ten-second poll on the failure line is a bound, not a sleep, so a fast machine doesn't pay for it.